The program-folder code and its tests assume Linux throughout. The common data folder is fixed at /var/lib, paths are joined and trimmed only with "/", the service program is found through /proc/self/exe, and folder permissions are checked as Unix mode bits. On a Windows build none of this holds. The wanted behaviour is a common folder that is the system's own (%ProgramData% on Windows), folder paths that end in the system's separator, either separator accepted in TARVIK_COMMON_APPDATA, and the service program found beside the running one. The same tests should pass on both systems.

Today, when TARVIK_COMMON_APPDATA is unset or empty, GetShellFolderPath returns the literal "/var/lib". WithoutTrailingSlash strips only '/', and only down to one character. CreateDirectories splits the path on '/' and calls ::mkdir on each prefix. RunningProgramFolder reads /proc/self/exe, and CommonSubFolder joins with "/". The tests mirror all of this: literal "/var/lib", expected folders built as string() + "/", the service path compared against read_symlink("/proc/self/exe"), and exact 0755/0700 permission checks.

The implementation is moving onto the sys helpers: PathOf, MakeFolder, RunningProgram, CommonAppDataFolder, IsSeparator and kSeparator. That lets the same code run on Windows, so the tests have to state their expectations in terms of the system rather than Linux literals. Writing backslash variants under #ifdef would double every expectation. Instead I compute them. A small FolderText appends an empty component to an fs::path, which gives the folder with the native separator at its end. SystemCommonFolder returns "/var/lib" on Unix and getenv("ProgramData") on Windows, the value Windows gives its programs, which the implementation's answer should match.

The separator edge cases need pinning where both separators apply, so I loop over "C:\\Data\\", "C:/Data/" and "C:\\" and break at once if backslash is not a separator. The first two should trim to their first seven characters. The root "C:\\" must keep its separator, which is why the trimming now stops at the length of the path's root rather than at one character. On Unix, "/srv/tarvik//" still trims to "/srv/tarvik", and the program folder under it is built with FolderText and kProgramFolderName instead of a spelled-out string.

Permission bits mean nothing for folders on Windows, because they take their parent's rights. So every mode check is guarded by test::kUnixPermissions, either skipping the rest of the test or wrapping the single assertion. I reorder things so that the portable checks always run first. The first program-folder test now makes the folder normally and asserts that Imported exists and that the Devices.dev and Tarvik.ini paths are right. Only then does it skip on Windows. On Unix it removes the folder and remakes it under umask 077 to check 0755 on both folders. In the missing-parents test, the check that nothing was reported moves before the skip, so it is not lost on Windows. The same guard is needed in the packed-file and operation-file tests, which check 0600 and 0644.

The service-path check leaves the layout test and becomes its own test. It expects tarvik-service, or tarvik-service.exe on Windows, and an absolute path. Without /proc, I compare the service's folder against the test binary's own path from GoogleTest's argv[0], using fs::equivalent so that differences in spelling or relative paths do not matter.

CreateDirectoryForEveryone now gets an error code back from MakeFolder instead of relying on mkdir setting errno. I want callers to keep seeing errno, so the function sets it before returning false. The test pins this down: EEXIST when the folder already exists, and ENOENT when the parent is missing. These are the two failures callers most need to tell apart.